The title-screen animation reads seventy curtain frames, numbered 51 to 120, every time the title is shown, and the browser build has to download them all. The frames are painted pictures of about 2.6 MB each, which makes the title slow to load and heavy to ship. The frames should be small run-length pictures in flat colours, all sharing one palette so no colour flickers between neighbouring frames. The title should still animate smoothly.

Today the title frames are large painted pictures, and the loader decodes each one into a flat picture before turning it into run-length rows. I want the frames regenerated as 8-bit run-length bitmaps that share one palette. The bitmap reader's run-length walker gets changed to hand out runs to a sink, so the same walk can fill the flat picture or build runs directly through DecodeBmpRuns. That reuses one parser and avoids a second run-length decoder that could drift from the first. The walk has edge cases: runs cut at the row's end, absolute runs whose data ends early, and 4-bit runs of two alternating colours. The bitmap unit tests and the fuzzer both check that reading into runs matches the flat decoder pixel for pixel, and that CompactFromRuns and CompactFromPixels give identical rows at scales 1 and 2.

In the generated-data test I want to pin down the new shape of the frames. For each frame from 51 to 120 the header must say 8 bits per pixel (byte 28) and compression 1 (byte 30). The file must be under 160 KB, and DecodeBmpRuns must accept it. I also read the used-colour count at bytes 46–47, check that the palette fits inside the file, and collect every palette entry into a set. The union over all frames must be at most 256 colours. That checks one shared palette, which guards against flicker that a per-frame size check would miss. The existing smooth-motion test keeps checking that no frame jumps.